The JPEG test helpers and the decoder code around them don't match the project's formatting rules. Several lines run past the column limit. Include blocks rely on blank lines and trailing comments that the formatter either reflows or regroups, and the includes for libjpeg's headers are placed inconsistently from file to file. The code should pass the formatter without any changes while still compiling the same way. jpeglib.h must still come after the headers that declare FILE and size_t, and nothing the helpers do should change. A clean format run matters because it keeps review diffs to real changes only.

The sample helpers (ReadBytes, WriteBytes, ToGrey, ReadNetpbm, RunDjpeg, FindMarker) work correctly today. Their only problem is layout. Several statements sit on one long line and exceed the column limit the formatter enforces. Examples are the out.write call in WriteBytes, the luma expression in ToGrey, the token loop and the two throws in ReadNetpbm, and the exit-status check in RunDjpeg. The formatter wraps each of these differently from how they are written now. So every format run produces churn in a file that no one meant to touch.

The include block is the other issue. A blank line separates the standard headers from jpeglib.h. In the error-guard header, the reason for that order is a trailing comment on the cstdio line. Depending on how the formatter groups includes, a bare blank line either gets merged away or gives no reason for the split. I plan to replace the blank line with a full-line comment saying that jpeglib.h expects FILE and size_t to be declared before it. That comment probably still keeps jpeglib.h in its own block, and it records the constraint where a reader will see it. I'll use the same wording in the error-guard header and drop the trailing comment on cstdio there. That keeps the two places consistent.

I also considered putting jpeglib.h straight into the sorted standard block. In these files it would probably still land after cstdio alphabetically, but that would be luck and not intent. The explicit comment is clearer. For jerror.h, the tests file currently includes it apart from the others after the project headers. It can go into the system group next to gtest.h and the sys/ headers, ahead of the samples header that brings in jpeglib.h. In the decoder source, the comment above jerror.h should describe why it is needed: telling libjpeg's out-of-memory error apart. It should no longer describe where the include has to sit.

The one place I must be careful is FindMarker. Its while condition is a nested negation: stop at an 0xFF byte whose follower is neither 0x00 nor in the range 0xD0 to 0xD7. Reflowing it must not shift a parenthesis. I'll keep the exact operators and bounds and change only where the line breaks. The same applies to the ToGrey arithmetic and to the 0 or 2 exit-status test in RunDjpeg. Only the breaks change, and no operand or constant does.

Other files need the same treatment. The decoder-error test has long initialisers and lambdas inside its table. The djpeg comparison test has an unaligned colour table, a one-line PrintTo and a long ASSERT_TRUE. I'll let the formatter decide those layouts rather than hand-tuning them. Otherwise the next run would just rewrite them again.

No new test is needed because behaviour doesn't change. What pins this down is that everything still compiles, with jpeglib.h still preceded by FILE and size_t in each file that includes it. The existing decoder and djpeg comparison tests should pass unchanged, and a format check over these files should report no differences.